The command listener treats the first stretch of any audio as speech, even digital silence with its dither. When that audio ends, it reports an utterance that matched nothing, and the decoder learns from it. That skews the cepstral mean, and an utterance of no frames can poison it so that later speech decodes to nothing. Audio that never gets as loud as speech should produce no utterance and should leave the listener's learned state untouched.

Today FeedFragment pushes EndUtterance() whenever the endpointer decides End, and Finish() does the same if an utterance is open. So a quiet stretch that the decoder's voice-activity detector mistook for speech becomes a heard utterance, and the decoder's end-of-utterance updates the live cepstral mean from it. The detector starts with no idea of the background level, so this happens right at the start.

I want one gate used by both the endpoint path and Finish. It measures the loudest 100 ms window of utterance_, which is kListenSampleRate / 10 samples, with a new LoudestDbfs helper in the audio-level code, because an overall RMS would let long silence dilute a short command. Anything under a speech floor of −55 dBFS is dropped. Dropping has to forget the utterance without ending it normally, or the mean still learns. So the decoder gets a DiscardUtterance that saves the cepstral mean, ends the utterance and restores the mean. I fold the reset sequence of endpointer, buffers and restart out of Discard() into a shared ForgetUtterance. Discard() still clears pending_, but the quiet-utterance path must not, since the pending audio there is live input. Separately, the decoder's EndUtterance should keep the mean when there are zero frames, to avoid the NaN.

Tests should pin down several things. Dithered silence followed by End yields no utterance. Speech-level audio still yields one. Finish on a quiet open utterance returns nullopt. The cepstral mean is unchanged after a discarded utterance.